The LargeAllocator template in this header doesn't match the project's formatting style. Template heads sit on their own line and a trivial comparison body spreads over several lines. It should be reformatted to the house style so the header reads consistently and later diffs aren't noisy. Behaviour must not change.

Today LargeAllocator's `template <typename T>` head sits on its own line above `struct LargeAllocator`. The converting constructor from `LargeAllocator<U>` and `operator==` are laid out the same way. The comparison spans four lines just to return true. The allocate and deallocate one-liners already sit on single lines. The mismatch probably comes from the formatter configuration, which seems to want short template declarations kept on one line with the declaration. Hand-editing other spacing would just be undone on the next format run.

This is whitespace only. The constructor stays an empty templated converting constructor. `operator==` still returns true for any `U`. allocate and deallocate keep their `AllocateLarge` and `FreeLarge` calls, scaled by `sizeof(T)`. `NewLargeBlock` and the comment above the struct stay as they are. Other headers may need the same treatment, and that still needs a look. No new test is needed. Existing builds using this allocator in containers should compile and behave identically.